Several expression errors mislead today. Writing acot, asec, sec, log10, nan or inf gets a "did you mean" that offers a function with a different meaning, such as cot for acot. A malformed number like 1e, 0x1p3, 3ii or 1.2.3, or an exponent like z^2z, is treated as two operands in a row and told to write a product, which is not what was meant. The names arcsinh, arccosh and arctanh are not accepted. Deeply nested input can also exhaust a small calling-thread stack. Each mistake should get a message that says what is actually wrong, and reading should not depend on the caller's stack limit.

When an unknown name reaches the end of name lookup, the parser fixes its case and then asks nearestName for the closest known name by spelling. For acot that is probably cot, and for sec probably something equally unrelated. That is worse than no hint, because the user accepts it and gets a different function. These names are not typos. They are functions or constants the language lacks, and each function among them has a direct rewrite. So I keep a fixed table, kNamesNotInTheLanguage, of names and their rewrites, such as "for acot(z) write atan(1/z)" and "the language has no NaN constant". It is checked after the case check and before nearestName. The arc- spellings of the inverse hyperbolics are different: they do exist in the language, only under another name. So arcsinh, arccosh and arctanh join both canonicalName and the alias list in allNames, which keeps the suggestions consistent with what is accepted.

The second problem sits in the two-operands-in-a-row branch of operand reading. Whatever the operands are, the message suggests a product. But when the first operand is a number and the next token sits directly against it, the lexer has usually stopped partway through one malformed number. For example, 1e becomes the number 1 and the name e, and 1.2.3 becomes 1.2 and .3. Before the product message, I check the first token. If it is a number, aboutTheNumber looks at the following token. Adjacency is exact: token_.offset must equal number.offset plus number.length. If the next token is a name e or E, the exponent has no digits. If the digits are 0 and the name starts with x or X, the number is hexadecimal. If the name is made only of i's, there are too many i's. If the next token is a number starting with '.', there is a second decimal point. Each of these fails at the following token's offset, so 1e reports column 2 and 1.2.3 reports column 4. With 1e+ the token after 1 is still an adjacent e, so it gets the same exponent message.

Exponents need context. In z^2z the product message would be misleading, because ^ binds tighter and the user almost certainly meant ^(2*z). I count how many exponents the current operand lies within, raising exponentDepth_ around signedPower. When the count is positive and none of the number cases apply, the message asks for parentheses around the exponent. Parentheses start a fresh context, whether bare or a function's argument. So sumInParentheses saves the count, zeroes it, and restores it afterwards, and z^(2z) keeps the ordinary "write '2*z'" message. Any unknown case returns an empty string and falls through to the old message.

The stack issue is about where the recursion runs. depth_ caps nesting, but the frames the cap allows can exceed the stack a user's ulimit gives the main thread, especially under sanitizers. Lowering the cap would reject reasonable input, and rewriting the parser without recursion is a large change for this. Instead, parseExpression runs the Parser on a pthread created with an 8 MB stack and joins it. Any exception is captured as an exception_ptr and rethrown on the caller's thread, so callers see the same exception types as before. If pthread_create fails, I throw bad_alloc. The build probably needs to link the threads library, which still needs a look.

The invisible-character escapes in the message-formatting code change alongside this. I need to confirm that column numbers stay right for U+200B and for a lone 0xff byte.

Tests should pin the new messages with their columns: acot, arccot and asec, nan, 1e and 1e+ at column 2, 0x1p3, 3ii, 1.2.3 at column 4, z^2z at column 4, and z^(2z) at column 5 still asking for 2*z. The alias test should show arcsinh, arccosh and arctanh evaluating the same as asinh, acosh and atanh.